A web depiction that loads a page on a host other than the repository's own still sends the package manager's name and the device's model and system version in the web view's User-Agent. The device headers are already withheld there. The user agent should likewise be WebKit's plain base string, so foreign hosts learn nothing extra.

Today `buildWebView` and `setModeForRequest` always set `applicationNameForUserAgent` to `WebDepictionRequest::applicationName(dark)`. That string names Corvane, Cydia compatibility, the model and the system version. `setMode` only rewrites the request's own User-Agent when the device marker header is present, but the web view's appended application name applies to every load. A page elsewhere therefore still carries the model. The existing test only checks that "Telesphoreo" is absent, which misses this.

I'll expose the marker check as `WebDepictionRequest::identifiesDevice`, so `setMode` and the controller share one rule. I'll add a controller `applicationName()` that returns an empty string when there is no `request_` or the request doesn't identify the device. Both call sites will use it. The test should then require the header to equal exactly `webkit::WebViewConfiguration::kBaseUserAgent`. I'm assuming an empty application name leaves just the base string, and that needs a look in the WebKit wrapper.